The date reader's interface carries a month-name helper whose only job is to serve the main window's "Aggiornato al …" caption. It should come out of that interface so the date reader only reads dates, while the caption keeps showing the same day, capitalised Italian month and year.

Today Form1::updateCaption returns an empty caption when the register date is missing or invalid. Otherwise it calls engine::monthName, which rejects any month outside 1 to 12 and then returns the lower-case Italian name from kMonthNames. The caption code then capitalises the first letter. I am removing monthName from the date reader's header and source. The caption needs the name some other way, and the table itself is the obvious source. Before removing the helper, I still need to check that no other code calls it. The header comment suggests it is meant for any caller, not just the caption.

I am not adding a new wrapper. Instead, the caption includes engine/months.h and indexes kMonthNames at month minus one. The bounds check in monthName adds nothing here, because updateCaption has already rejected an invalid QDate, and a valid date's month() is always 1 to 12. The capitalisation step stays the same.

A test should pin down three things. A valid date gives the same text as before, with the month capitalised, for both January and December. Both nullopt and an invalid date still give an empty caption.